The plugin's component does not save or restore its own state. When a host saves a project or preset and reloads it later, the parameter values are not brought back. The component should write its current parameter values as a chunk when the host asks for state, and take such a chunk back when the host restores it. The controller should also be told the program name after a restore. This has to be correct while the audio thread may be processing, and a save made right after a change must already include that change.

Today the component overrides `setActive` and `notify`, but not `setState` or `getState`. Parameter changes and commands from the message thread go through `queueRequest` into `m_requests`. They are applied in `applyRequests` by whichever thread owns the core through `CoreAccess`: the audio thread while the host is processing, or the message thread inside a `MessageScope` when it is not. Nothing on the message thread can safely read the core's values at an arbitrary moment, because the audio thread may own the core right then.

For `getState` I don't want to take the core just to read the values. Instead, whoever owns the core publishes a copy of the values into a `ValueSnapshot`, and `getState` reads that copy. A new `publishValues` does this. It compares `currentValues()` with `m_published` and only publishes when they differ. I call it at the end of `process`, after `applyRequests` in every message-thread scope, in `initialize` after the sample rate is set, and in `setupProcessing`. The constructor publishes the initial values so the snapshot is never empty. To write the chunk from that copy, the serialisation in `CPlug` has to take the values from outside, so `getChunk` becomes a thin wrapper over a `writeChunk` that takes a values pointer.

A snapshot alone is not enough. If the host changes a parameter and saves straight away, the request may still sit in the queue, and the saved chunk would be stale. So I count requests. `m_requestsQueued` goes up on the message thread after a push succeeds. `m_requestsApplied` goes up inside `applyRequests` for each request. `publishValues` stores the applied count into the atomic `m_requestsPublished` with release ordering, after the values are in the snapshot. `waitForRequests` loops until the published count reaches the queued count. When the host is not processing, it drains the queue itself under a `MessageScope`; when the host is processing, it yields to the audio thread. This follows the same pattern `queueRequest` already uses when the queue is full.

`setState` must not call `setChunk` directly, for the same ownership reason. It reads up to `kChunkSize` bytes into a local array and queues them as a new `kRequestChunk` request, which `applyRequests` turns into `setChunk`. It then calls `serviceMessageThread` so the chunk is applied right away if the host is idle. The byte count is found with `tell` and a seek to the end, clamped to `kChunkSize`, and the count actually read is clamped too. A longer stream is simply not read past that limit, and a failed seek leaves the size at zero. I still need to check how `setChunk` handles short or empty input. After queuing, it sends the program name to the controller as `kIdProgName`.

Edge cases: a null stream returns `kInvalidArgument` from both methods. A short write in `getState` returns `kResultFalse`. The counters must only be touched by their stated owners: the queued count on the message thread, the applied count by the core's owner, and only the published atomic shared between them. The header comments need to say this.

Tests should pin down several behaviours. A `getState` after a `setState` round-trips the same values. A `getState` issued right after a queued parameter change, with no processing in between, already contains that change. The same holds while a processing thread is running. Streams shorter than a chunk and streams longer than one behave predictably. A null stream and a failed write return the codes above.